The fuzz checks have picked up copy-paste. The parameter-set check and the mask-render check each carry their own inline copy of the guard that skips mask records whose header claims more than 1 << 22 pixels. If either copy drifts, the fuzzer starts exploring allocation instead of decoding. The parameter-set check is also harder to read than it should be. I want this code tidied so the guard is defined once and shared, with every check's verdict left exactly as it is today.

In CheckParameterSet, the guard sits after the mask comparison. When the mask record has at least 12 bytes, it reads the int32 width at offset 4 and the height at offset 8. It returns early if their 64-bit product is above 1 << 22 or below -(1 << 22). CheckMaskRender repeats the same block on its record. I'll move it into the shared fuzz header, next to FuzzInput, as a predicate that takes the record pointer and size. It starts w and h at zero and only reads them when size is at least 12. A short record then gives a product of 0 and answers false, which matches the old behaviour where the block was skipped. Both call sites become one line. The parameter-set caller still has to test that mask is non-null before passing mask->bytes.

While I'm in CheckParameterSet I'll also flatten two spots. The nested ternary that maps o.kind to kNumberParameter, kDataParameter or 9 becomes a small three-entry table indexed by o.kind. Indexing is only correct if o.kind is always 0, 1 or 2. The ternary sent every other value to 9, so I need to confirm where o.kind is decoded; it is probably reduced modulo 3, but that needs a look. The kW and kH constants are used only for the 16 by -5 header and the two buffer sizes, so I'll write the numbers inline.

No verdict should change. The seed corpus run through these targets should give the same results as before. The guard should be pinned at the edges: a record shorter than 12 bytes is not skipped, and neither is a product of exactly 1 << 22, while one pixel more is skipped, and likewise on the negative side.